The port dialog's combo box lists each controller as its remark followed by its port, but the box keeps a fixed, narrow width. A long remark cuts the entry off, and the port number, which is the part that tells the choices apart, is often the piece that disappears. Users can't tell which port they are picking. The dialog should widen to fit the longest entry, within sensible bounds and within the screen. When an entry is still too long to fit, the full text should be readable another way, on hover for example.

Today prepare() clears the box and fills it straight from m_logic.portLabels(). It then selects m_logic.initialSelection() and blanks the edit text when no entry is selected. Nothing sizes the box or the dialog for what it now holds. The box is editable with NoInsert, so the dropdown list and the edit field both take whatever width the layout gives them, and long labels are cut.

I will keep the labels in a local list, add them, and pass the same list to a new helper, fitToLabels. The helper measures each label with QFontMetrics on the box's font, keeps the widest, and sets every label as its item's ToolTipRole. The width bounds go in the header as kMinWidth and kMaxWidth, and I also cap them at the screen's available width less a margin. If screen() is null, only kMaxWidth applies. I add a fixed allowance for the arrow, the frame and the margins. I set the box's minimum width from the clamped target less the layout margins, and the popup view's minimum to the widest label plus some room, with the same cap. Then I resize the dialog to at least that width, never narrower than it already is, at its sizeHint height. I am not setting a fixed width, because the dialog should stay resizable and should not shrink when it is prepared again.

An entry longer than the cap still has to be readable. So the box gets AdjustToMinimumContentsLengthWithIcon, which keeps it from forcing the dialog past the limit. A currentTextChanged connection then keeps the box's own tooltip equal to the current text, whether it was picked or typed. An empty list should still give the minimum width. A test should check that a long label widens the box past the minimum without going beyond the screen, and that each item carries its full text as a tooltip.